Giving up a game client is written out three times in the main window. It happens when the player cancels the folder picker and confirms, and when the player presses the delete button for Wrath of the Lich King or for Cataclysme. Each place clears the enabled flag and the path and sets the label to "Pas de dossier" by hand. These copies can drift apart. Giving up a client should mean the same thing everywhere, with one place to change it. The visible behaviour should not change.

Right now chooseGameFolder, on an empty folder after the player confirms cancelQuestion, sets enabled to false, clears path and writes "Pas de dossier" into the label. on_DeleteCheminWoTLK_clicked and on_DeleteCheminCata_clicked do the same three steps on config.wotlkEnabled/wotlkPath/CheminWoTLK and config.cataEnabled/cataPath/CheminCata. I'll pull these steps into one private MainWindow helper that takes the flag, the path and the label by reference/pointer, matching the parameters chooseGameFolder already has. Then all three callers pass what they already hold. I'm not making it per-client with an enum or index. chooseGameFolder already works on references, so a reference-taking helper fits it without a lookup. I'll declare the helper in the header next to chooseGameFolder, with a short comment saying a given-up client has no folder until one is chosen again.

The confirmation dialogs stay where they are, each with its own wording, and the helper only does the clearing. The delete slots still skip saving the config and re-checking readiness, just as before. I'm not changing that here, but it may deserve a look. The test files are also moving their duplicated file read/write helpers into a shared header, which is separate cleanup. Tests should pin down that after either delete button or a confirmed empty pick, the flag is false, the path is empty and the label reads "Pas de dossier". Refusing the confirmation should leave all three untouched.